When a melody in a major key has a note sung a little more than a quarter tone flat, the transcription reads the wrong note. For example, an A in C major comes out as G sharp. The note should resolve to the neighbouring key that lies on the melody's scale. Only pitches that are plainly sung should come out off the scale.

Today CNoteDecoder::Decode runs one Viterbi pass over the eighth slots. In Step, each pitch class costs 1 minus its observed key weight, and nothing else. A note sung between two keys therefore goes to whichever class is a hair nearer, even when that class is foreign to everything else in the melody. My fix is to decode twice. I move the Viterbi pass and its backtrack into a Path function that takes per-class extra costs. The first pass runs with zero extra costs, and I hand its notes to CKeyFinder::Fifths to find the major scale. The second pass charges kOffScale, 0.3 per eighth, to every class that CKeyFinder::InScale rejects. Octaves are assigned only after the second pass.

I choose a soft per-eighth cost rather than snapping notes to the scale afterward. A cost still lets clearly sung chromatic notes through, and it leaves the Viterbi to handle timing and glides. Step needs the new parameter, and the header needs SClassCosts and a declaration for Path. The test is a C major arpeggio whose A is sung at 68.47. It should decode as the exact melody, with the A held for its two eighths.